The fuzz harness only runs the game with a writable "levels" directory, so the code path where saving fails is never exercised. I want the fuzzer to also cover the case where nothing can be saved, so that save failures are shown not to crash or misbehave. The round-trip check that compares saved files should not run in that case.

Right now LLVMFuzzerTestOneInput wipes "levels" and "log.txt", always creates an empty "levels" directory, and optionally writes the last-level file depending on bit 0 of options. After the game runs, if game.level is nonzero it reads levelCodePath(game.level) back and compares it with the editor's text. Saves always have somewhere to go, so error handling around writing is untested. The simplest way to make every save fail is to put a regular file named "levels" where the directory should be. I'll give that file the code contents through writeFile, so the fuzzer picks it. I'll gate it on bit 3 of options (mask 8), which is free next to bit 0.

When blocked, the bit-0 write of lastLevelPath() probably fails silently inside writeFile too. That is acceptable, but it is worth checking that writeFile does not assert. The read-back comparison must be skipped when blocked, because no file exists at levelCodePath and the text would be empty. A test should cover a blocked run that reaches a nonzero level without failing or crashing.